Importing or exporting a file can hang the app or eat all its memory when the chosen path is not an ordinary file. Reading a named pipe waits forever for a writer, and reading a device such as /dev/zero never ends. Writing to a pipe with no reader blocks. A target is also emptied before its kind is known. Only regular files, or links to them, should be read or written. Folders, pipes, devices and sockets should be refused at once with a clear message. Very large files should be refused too, and restore should apply the same rules to its source.

Today `read_whole_file` opens the path with a plain `O_RDONLY` and calls `fstat` only to reserve space when the file is regular. It never refuses anything else. Opening a FIFO blocks until a writer shows up, and a character device streams into the string without limit. `write_in_place` opens with `O_TRUNC` before it knows what it has opened, so the target is emptied before any check, and opening a FIFO for writing blocks until a reader shows up. `FileDescriptor` lives in the implementation file, so no other code can hold an already-checked descriptor.

My plan is to open with `O_NONBLOCK` so the open never waits. I then `fstat` the descriptor itself rather than the path, so the check applies to the file actually opened, and refuse anything that is not `S_ISREG`. A folder keeps the system's `EISDIR` text, and everything else gets one French message. For writing, I drop `O_TRUNC` and call `ftruncate` only after the kind check. An `ENXIO` from the open means a pipe with no reader, so it maps to the same refusal. The open-and-check step becomes a public function returning the descriptor. That means `FileDescriptor` moves to the header and needs a move constructor to travel inside `Result`; I keep move assignment deleted. Reading gets a size cap, which is probably checked against the `st_size` from `fstat`, so a huge regular file is refused rather than loaded. The restore path can then copy from an opened, checked descriptor through a `copy_file_synced` overload. That code still needs a look to confirm it stages the candidate before checking it.

Tests should cover several cases. A FIFO must be refused promptly for both reading and writing, never hanging. A folder must give "Is a directory (os error 21)", and a device must give the new message. A file larger than the cap must be refused. A regular file reached through a symlink must still work. A refused write must leave the existing content untouched.